The invoice-run benchmark measures the run printed to PDF, the run printed to a device that records nothing, the bare SELECT of the calls, and the per-extension run to the same empty device. None of these separates what the invoice run itself costs (database work and building the print commands) from the cost of the print engine. Without that number it is hard to tell whether a slow run is our own code or the printing path. I want the benchmark to also report, for both the per-person and per-extension runs, the time for the run alone, with its commands going nowhere.

Today the benchmark's main loop takes, over several rounds, the minimum time of readOnce (the bare SELECT), the run to PDF, and the run per person and per extension to the measuring device that records nothing. Even the "nothing" device still sends every command through the engine and the archive. So it reports end-to-end costs only, and the part that belongs to TInvoiceRun itself is mixed in with the printing path.

I want a third pair of timings in which the run's commands are simply dropped. TInvoiceRun has a SetSink hook that receives each tPrintRec. I can install a sink that only counts the commands and do nothing else with them. I also set DoPrint false and DoPreview true, so nothing is printed or committed. That mode probably does less than a real run: a preview looks up the next invoice number for every invoice, and after reset() the table is empty. I note this in a comment so the figure is read correctly. I call reset() before each run so both runs start from the same state. Counting the commands through the sink is cheap and doubles as a check that the run produced something.

I follow the existing pattern for each timing. I keep two more minima, personsOwn and extensionsOwn, both starting at 1e9. Each round I time the run once with the per-person options o and once with byExtension. I keep the per-person command count before the per-extension run overwrites it, and print both counts for the round. At the end I print two summary lines with the same "ratio to base" format as the others. I also update the header comment, which lists what the benchmark measures, and end the previous item with a semicolon.

The edge case I want to watch is that commands and result are shared with the other lambdas. The per-round "invoices per extension" printout still reads result from the earlier run, before the commands-only runs reassign it. A sanity check when running this: the per-person and per-extension command counts should be non-zero each round. The commands-only times should come out below the matching "pages not rendered" times.